The update installer does not hold up when things go wrong. An installer that fails its checksum stays on disk under its real name. Two downloads of the same name write into one file, so a verified installer can be overwritten before it is started. A download that never ends, announces a huge size, or stalls after its headers runs with no limit. Token headers follow a redirect to another origin. File names with a NUL or a direction override are accepted. Each of these should end with a clear error, and no partial or unverified file should be left in the folder.

Today the receiver opens the target path itself with OutputFile::Mode::replace, streams the body into it, and closes it in finish() after the transfer. Verification then runs on that same path. So when the hash does not match, the bytes stay on disk under the installer's real name, which the current test AnUnverifiedDownloadStaysOnDisk confirms. A second download of the same name opens the same path with replace and can rewrite it between one call's verify and its launch.

The cause is that the final name is used as scratch space. I will have the receiver write to a file of its own next to the target: the target path plus a random number and ".part", opened with create_new so two downloads can never share it. A file_exists collision retries with a new number, up to a bound, and any other error is rethrown. finish() closes the file and returns the part path, verification runs on that, and only keep() renames it onto the target, replacing an earlier download of that name. The destructor removes the part file unless keep() ran, so every failure path cleans up, including the limit failures. I considered deleting the target after a failed verify, or locking it. Neither stops a concurrent writer from changing the file after it has been checked, but a rename of a file nobody else writes does.

The limits need a parameter, so download() takes the receiver and a TransferLimits and hands the limits to client.get. The new too_large outcome becomes "下载安装包失败：安装包超过 N MiB 的上限", with N taken from max_body_bytes >> 20. A stall should come back as a body failure, surfacing as "写入安装包失败：" followed by the client's text. The chunked endless body and an announced Content-Length above the bound both need to end in too_large. Whether the client enforces the low-speed settings and the body bound, and drops credential headers on a cross-origin redirect, still needs a look in the HTTP layer.

The name check has to refuse an embedded NUL, where the file would be saved under the part before the NUL but started under the full string, and a right-to-left override character that hides the real extension. Both get "安装包文件名无效", like the other name refusals. The export command gets similar checks on its output folder elsewhere.

For the tests, I add a second local server on another port and redirect to it, then assert that neither the token header nor Authorization reaches it. I also check that a same-origin redirect still carries the token. The limit test runs the endless, announced and stalled routes with a 2 MiB bound and a 1 KiB/s, one-second low-speed rule. It checks each error prefix, checks that the folder is empty after each case, and checks that nothing is launched. The concurrency test starts a slow, non-matching download of setup.EXE on a thread and runs a real one while it streams. The slow one must fail verification, only one launch must happen, the file must hold kInstaller, and the folder must contain exactly one entry, so no part file is left.

The renamed unverified-download test now expects an empty folder. The refusal table gains the NUL and override cases.